The sent-SMS window lists each outgoing message with its date, time, number, kind, text, result and attempts. Now that messages go through an outbox and get delivery reports, the operator cannot see any of that here. The window does not show where a message stands, such as waiting, being sent, delivered or not delivered. It does not show which modem sent it or when the network reported it. The list also cannot be narrowed to one state. The operator needs all three to tell stuck or undelivered messages from delivered ones without searching by hand.

The window builds a seven-column table: Tanggal, Jam, No. HP, Jenis, Isi Pesan, Hasil, Percobaan. It is filled from SentLog::listRange, which takes a date range, a kind from the Kinds table (empty means all) and a limit of MaxRows + 1 so the footer can tell when there are more rows. Each SentLog::Listed row already carries status, modem and reportedAt. The window just never shows them, and it has no way to ask for one state only.

On the data side, listRange is gaining a trailing status parameter that defaults to empty, meaning all states. Its other callers probably keep compiling unchanged, but that needs a look. In this file I add a second combo box next to the kind picker, labelled "Keadaan :" and placed before the View button. Its entries are a "Semua" entry followed by the SentLog state constants, in outbox order: Waiting, Sending, Sent, Delivered, NotDelivered, Failed, ExpiredState, UnconfirmedState. A small states() function builds this list.

The kind filter keeps a pairs table because its stored values differ from its labels. For states, the value the operator sees is the value stored in the status column. So I can pass currentText straight through and avoid a second mapping table that could drift. Index 0 ("Semua") becomes an empty QString, meaning no filter. I check the index rather than the text so the "all" entry can never be mistaken for a state named "Semua".

The table grows from seven to ten columns. The new ones are Keadaan (sms.status), Modem (sms.modem) and Laporan. Laporan shows only the time of day from reportedAt via mid(11, 8), because the row already shows the date it was sent. This assumes reportedAt is an ISO-like "yyyy-MM-dd hh:mm:ss" string, which is worth confirming in SentLog. When no report has come, reportedAt is empty and mid gives an empty string, so the cell stays blank, which is what I want. Empty status or modem also just show blank. The sent counter in the footer still counts by hasil, as before. I also join the cell list into fewer lines.

The header declares kindField, list and the rest. It needs a stateField member. While adding it I should tidy the column comments, which still list the old seven columns.

For tests, the existing listsWhatWasSent compares whole rows. With ten columns, those comparisons should read only the first seven, through a Basic column count passed to tableRows. That keeps the old expectations readable and untouched. A new test should queue two SMS: one reply that gets claimed by a named modem, kept with a message reference, and then matched by a delivery report at a known time; and one that is left waiting. The test should check that the columns after Percobaan read "menunggu" with blank modem and report for the waiting one, and "diterima", the modem name and "08:00:09" for the delivered one. It should then pick the Delivered state, press View, and check that only the delivered row remains. That pins down both the display and the filter.